When the drive holds an audio disc whose identifier comes back empty, startup should not pick an album from that empty identifier. It should behave as it does for an unknown disc: the first album in artist order is current, the table stays in ARTIST order, and no current album ID is recorded. Opening on an arbitrary album misleads the user about what is in the drive.

The startup sequence asks the drive for the disc identifier. When that identifier matches an album, the album becomes current and its ID is stored as the current album ID. When it matches nothing, the first album in ARTIST order stays current. An empty identifier is different. Seeking "" in ID order probably succeeds on the lowest identifier, which in the small fixture set is 00a1b2c3. So startup would open on that album instead of z0000001, the first album by artist, and might also store its ID. I need to check the startup code for where an empty identifier gets through. The fix is to treat a blank identifier as "no disc known" before any ID seek is made. Padding or special-casing it in the key would still match whatever sorts first.

The current album ID now sits under the lookup part of the program state, since the edit flow uses state_.lookup.currentAlbumId. The existing assertion therefore has to use state.lookup.currentAlbumId. The new test gives FakeDrive an empty disc string and checks three things: the row's ID is z0000001, the order is still ARTIST, and state.lookup.currentAlbumId is empty. I'll add a comment saying why the lowest ID is the wrong answer.